Several test programs each carry their own copy of the same startup code: linking the module libraries into the program directory, then constructing the main window, logging in as admin, showing it at 1024×768 and activating it. The copies have already drifted apart. I want one shared way to do this, so every test starts the main window the same way and future fixes land in one place.

Right now this test's Program constructor lists TAVU_MODULE_DIR for lib*.so files and symlinks each one into the program directory. It then builds a TfmMain, logs in through a TfmLogin as admin, and shows the window at 0,0 1024×768 before activating it and processing events. Two other fixtures repeat this almost word for word. The differences are small: this one also selects database index 2, the demonstration school, and sets Qt::WindowNoState. I'm moving the linking into linkModules(path) and the startup into loggedInMainWindow(), both in a shared header under tests/main, with the database index as an optional argument.

The helper has to keep everything this copy depends on. The demo-school selection must still happen when an index is passed, and I need to check whether WindowNoState gets applied for every caller or only here. Callers that pass no index must leave the login's default database alone. The tests themselves need no new assertions. It is enough that they still log in and find their windows.